Several source files in the master database code and its test have drifted from the project's formatting. Some calls in the MasterDatabase test, such as those to UpsertTranslation, InsertTranslation and FindTranslation, run past the line width. In the translation table, master data rows and database code, argument continuation lines no longer line up under the opening parenthesis of calls like m_db.Upsert and m_db.Prepare. I want these files reformatted to match the project's style, with no change in behaviour, so that later edits produce clean, readable diffs.

The test for the shared connection calls texts.UpsertTranslation, texts.InsertTranslation and texts.FindTranslation with three or more QStringLiteral arguments on one line, and those lines run past the column limit the rest of the code keeps to. In the related sources the problem is alignment. The wrapped arguments of m_db.Upsert and m_db.Prepare, and the parameter lists of TTranslationTable::UpsertTranslation, FindTranslation and TMasterDatabase::Upsert, sit at a column that does not match their opening parenthesis. That probably happened because these lines were edited without running the formatter again, so the indentation no longer matches the text in front of it.

I plan to run the project's formatter over these files rather than fix spacing by hand. That keeps the result consistent with everything else, and the next formatter run will not undo the work. In the test the formatter either breaks after the second argument or moves the whole call onto a continuation line after EXPECT_TRUE(, whichever fits. In TMasterDataRows::UpsertTeam it reflows the long column list under a fresh indent. I will accept its choices and not hand-tune them.

The one place that needs care is the SQL text built from adjacent string literals inside QStringLiteral in FindTranslation and InsertTranslation. Only the indentation of the second literal should move. The characters inside the quotes, including the trailing space at the end of the first literal before "and", must stay byte-for-byte the same, or the query text changes. Nothing else about the code changes: no identifiers, argument orders or return-value checks.

For testing, the existing MasterDatabase test should pass unchanged. It still has to show that rollback empties rows.Leagues(), that Close() empties rows.Staff(), that LastError reports "The database is not open", and that FindTranslation fails once the database is closed. No new assertions are needed.